Counting k-mers into a dense table is wasteful and fragile in three ways. The binding builds one Python string label for every column, which is 4^k strings even when the caller never looks at them. Ctrl-C is not noticed while the per-record id list is being built, which can be long. And if the count runs on a daemon thread while the interpreter exits, the whole process aborts instead of quietly ending. Column labels should cost nothing unless they are asked for. Interrupts should be honoured throughout. Shutdown during a count should not crash.

Today `count_table` gets the full k-mer list from `kmer::table_kmers` and then builds a `nb::list` with one `nb::str` label per k-mer, using `write_kmer` into a scratch string. It returns that list as the third element of the tuple. The column count of the counts array is taken from that same vector's size. The work grows with 4^k, not with the input. Most callers only want the counts, so I drop the labels from the tuple entirely. The column count will come from `kmer::table_columns(k, strands)`. For the one case where the columns are not simply 0..4^k−1, the canonical table, I add a small binding that returns the ordered canonical k-mer indices as a NumPy array, built with the GIL released. The Python side can then make labels lazily from indices. That Python code, the `nb::sig` text and the docstring all need to follow the new five-element tuple, and I still have to check the wrapper in `count_kmers`.

The id list stays a Python list of str, because its length is the number of records, not 4^k. It can still be large, though, so I call `PyErr_CheckSignals` every 65536 ids. That way Ctrl-C takes effect there too, not only in the polling loop.

The shutdown crash is subtler. The loop releases the lock with a scoped `gil_scoped_release`, whose destructor takes the lock back. When the interpreter is finalizing, a thread that asks for the lock back is ended by a forced unwind (`abi::__forced_unwind`). If that unwind starts inside a destructor, which is implicitly noexcept, the process terminates. So I write a `without_gil` helper that saves the thread state and runs the work, capturing any exception into an `exception_ptr`. It restores the thread state as a plain statement, not in a destructor, and only then rethrows or returns the result, which is held in an `optional`. Both the `wait_for` poll and `gather_table` go through it. I do not rewrite this as a guard object with a smarter destructor, because the problem is precisely the restore happening in a destructor.

Even with the unwind starting in ordinary code, it still has to get past nanobind. Its dispatcher catches everything and does not rethrow a forced unwind, which also aborts. So the body moves into `count_table_locked`. The outer `count_table` catches `abi::__forced_unwind` and parks the thread in a `pause()` loop until the process ends, which is what newer interpreters do with such threads anyway. By then the unwind has run the `TableJob` destructor, which joins the workers, and has freed the table. `count_table_locked` takes its arguments by const reference so that no Python reference is dropped without the lock during that unwind. The outer function's by-value parameters never get destroyed, because the catch block never returns.

For edge cases, `without_gil` needs the work's result type to be movable into an `optional`, which holds for `bool` and `kmer::Table`. A `KeyboardInterrupt` from the poll still throws `nb::python_error` with the lock held, so the job's destructor cancels and waits as before. `canonical_kmers` with an invalid k probably fails inside `table_kmers` with whatever error that gives, and that still needs a look. The new sparse binding has the same release-and-poll loop with a scoped release, so it probably wants the same treatment later.

Tests should check that `count_table` returns five elements with counts of shape rows by `table_columns`. For each strand mode, the lazily made labels should equal what the old labels would have been. `canonical_kmers(k)` should have as many entries as the canonical table has columns, in ascending order. A subprocess test should start a count on a daemon thread, let the interpreter exit, and assert the exit status is normal rather than an abort.